When the saved program list is read at startup, any program whose file is not there right now vanishes from the grid. This happens when a drive is unmounted or a share is offline, and the entry is then lost for good at the next save. Entries like these should stay in the list, shown as missing, so they work again once the drive returns. Separately, a relative path should never be accepted as a program, since it resolves differently depending on the working folder.

Today makeProgramEntry returns an empty entry whenever the path is empty or QFileInfo::exists fails. The same function serves both adding a program and reading lup.dat, so a temporarily unreachable file is treated exactly like one that never existed, and it drops out. It also accepts relative paths, which only resolve against whatever folder the process started in. I'll tighten makeProgramEntry to require QDir::isAbsolutePath and update its header comment to match. Reading the list gets a separate storedProgramEntry. It first rejects an empty path, or one that XmlText::clean would change, because such a path cannot survive a round trip through the file. Then it tries makeProgramEntry. If that yields nothing, it keeps the entry with the raw path, sets a new missing flag on ProgramEntry, and uses fallbackImage for the icon.

For the name I use the given one, or else the path's file name, or else the whole path, each passed through cleanLine. The fallback is not defaultProgramName, since that probably needs the file to exist. A relative path that was stored earlier is also kept and marked missing rather than silently dropped. The loader in the program table presumably has to call storedProgramEntry and draw missing entries grey; that still needs a look. Tests should cover two cases. A stored entry pointing at a nonexistent absolute path loads with missing set and the fallback icon. makeProgramEntry rejects a relative path even when a file by that name exists in the current folder.